Our lobby tests can only run against the single prosody lobby that scripts/lobby-server.sh starts. We also ship an ejabberd setup that runs the lobby on several clustered nodes (server/lobby/ejabberd-cluster.sh), and nothing tests it. I want the test support to bring up a small ejabberd cluster on free local ports in a throwaway folder, so protocol tests and the two-program tests can log players in on different nodes. That lets us check that rooms, invitations and chat work across nodes, and that the per-account login limit holds.

Today `TestLobbyServer::RunScript` does everything in one place. It builds a process environment from the system one and adds the lobby directory, the client and HTTP ports, the domain "localhost", the watch PID, the MOTD and, when `geteuid()` is 0, `VELTORA_LOBBY_ALLOW_ROOT`. It then lays the per-test `env_` overrides on top, runs `bash lobby-server.sh <command>` with a 60000 ms wait, and stores stderr plus stdout in `error_` on failure. A cluster fixture needs almost the same runner for a different script. The only differences are the settings it passes and where the error goes.

Copying that block would mean two places to keep the root handling and the watch PID in step. So I'll pull the process handling into a file-local `RunLobbyScript`. It takes the script path, a map of settings, the command, and out-pointers for the output and the error. The settings common to every lobby script (domain, watch PID, allow-root) stay inside it. Each caller passes only its own settings, and these are inserted last. `TestLobbyServer::RunScript` then fills a `QMap` with its dir, ports and MOTD, merges `env_` over that so test overrides still win, and delegates. Starting a cluster of ejabberd nodes is much slower than starting one prosody, so the shared wait goes to 120000 ms. The single server gets the longer limit too, which is harmless.

The new cluster class owns a `QTemporaryDir`, a list of ports, a session count that defaults to 1 to match the shipped configuration, and a running flag. Its `RunScript` passes `VELTORA_CLUSTER_DIR`, the node count, the space-separated ports and `VELTORA_CLUSTER_SESSIONS`. It also sets `VELTORA_LOBBY_SIGNUP_TRUSTED` so that tests can register as many accounts as they like. Its CA file lives under `cluster/certs/ca.pem` in the temporary folder, and `Port(k)` counts nodes from 1.

The awkward part is ports. `FreePort()` only probes a port and releases it, so another process can take it before a node binds. `Start` therefore picks distinct free ports, skipping duplicates that the probe might return, and runs "start". If that fails, it always runs "stop" to clear away any half-started nodes. That stop call overwrites `error_`, so I keep the start error and restore it afterwards. I retry with new ports, up to five attempts, only when the output mentions "already in use". Any other failure is a real problem and should surface at once rather than be masked by retries. An invalid temporary folder fails early with a plain message. `Stop` runs "stop" only when the cluster is running, and the destructor calls it so a failing test doesn't leave nodes behind. The watch PID should also let the script clean up if the test process dies.

Other pieces have to follow. The header needs the new class. The protocol test's `Peer` and `ForgingClient` need constructors that take a CA file and a port instead of a `TestLobbyServer`. The program test needs a way to write settings that point at a given port and CA file. Some helper code, such as the login and invite steps, should be factored out so the same flow can run on either server kind.

The tests should pin down that two clients on different nodes see each other in a room and can invite and chat. They should also show that a second login of the same account is limited by the session setting, and that the single-server tests still pass through the shared runner with `env_` overrides intact.